The source files carry no licence notice, so nobody can tell per file what terms the code is under. The formatting is also inconsistent across the project, with line wrapping and brace placement varying between files. Every file should state GPL-3.0-or-later and follow one consistent layout, so reviews aren't cluttered with whitespace noise.

The keyer panel file starts straight with its include and has no licence marker. Each source file should open with a one-line SPDX identifier, GPL-3.0-or-later. A short SPDX line is easier for tooling to read than a full licence header and takes only one line at the very top, before the first include. Alongside that, the formatting should be the same everywhere. Here the TextMemoryTip constant is wrapped onto two lines, while KeyerButtonTip next to it sits on one. With the project's wider column limit, TextMemoryTip fits on one line too, so I'll join it.

The strings themselves, the anonymous namespace and the behaviour don't change, so this needs no new tests. What matters is that the existing tests still build and pass after the same reformatting reaches them. The header, help viewer, launcher, dialog, accessibility test and simulator test files get the same SPDX line and reflow.